Starting recognition goes through the recognizer, which is handed a request it did not make. The recognizer then has to guess the request's real type. With PocketSphinx, a request of the wrong kind only fails at run time, with one error. The scripted test double casts blindly, with only a comment saying it is safe. The wanted outcome is an API that cannot pair a recognizer with a foreign request. The recognizer should make its own requests, and each request should start its own task, so mismatches cannot happen.

Today SpeechRecognizer::recognitionTask takes a shared_ptr to a RecognitionRequest and a ResultHandler. Requests come from somewhere else: ScriptedSpeech::makeRequest on the scripted side, and PulseSphinxBackend::makeRequest on the real side. PocketSphinxRecognizer therefore dynamic_casts and hands Recognition a null audio pointer when the cast fails. That is why Recognition::run and cancel test for audio being null. ScriptedRecognizer static_casts to ScriptedRequest and calls its start. The request and the recognizer are tied together, but the types do not say so.

I plan to turn it around. SpeechRecognizer gets makeRequest, and RecognitionRequest gets a virtual recognitionTask that takes a free-standing RecognitionHandler. The handler type moves out of SpeechRecognizer, since the recognizer no longer starts tasks. In this file, ScriptedRequest::start becomes the override. ScriptedRecognizer::makeRequest builds a ScriptedRequest on the shared ScriptedSpeech, and ScriptedSpeech::makeRequest goes away. ScriptedRecognizer also gains prepareForDictation, which only counts calls in speech.dictationPreparations. That counter probably has to be declared on ScriptedSpeech, which still needs a look. I could have kept the recognizer entry point and checked the type more strictly, but that still leaves a failure path at run time. Giving the request the model that PocketSphinxRecognizer holds now removes the path entirely. Recognition can then drop its null-audio checks. PulseSphinxBackend::makeRequest takes the model files and replaces its backend-level recognitionTask.

Callers elsewhere must now start tasks from the request, and every other RecognitionRequest implementation needs the new override. The Sphinx tests build a PocketSphinxRequest directly from a model. A test should pin down that a task started from a ScriptedRequest still notes "task.start" and takes over the timeline's handler. It should also check that a broken model still reaches the handler as exactly one error, and that cancelling still silences the handler.